When a folder replacement is committed and the target path is a symbolic link, cleanup of the old contents can delete the files the link points to. A dangling link also counts as "no target", so the commit fails. Only the link itself should be replaced and removed. This matters more now that Save writes through a folder replacement.

Commit decides whether a target exists with QFileInfo(FTarget).exists(). That follows links, so a link pointing to nothing looks absent. The code then takes the RENAME_NOREPLACE path, and that rename probably fails because the name is taken. After a RENAME_EXCHANGE, the old entry sits at FFresh and is cleaned up with QDir(FFresh).removeRecursively(). If that entry is a link to a folder, the removal likely goes through the link and empties a folder the user never meant to touch. If it is a plain file, a recursive folder removal is the wrong tool. Save now copies into TFolderReplacement.Folder() and commits, so whatever stands at the target path goes through this code.

I'll count the target as present when it exists or is a link. After the exchange, I'll look at the old entry without a trailing slash, since a slash would resolve through the link. A link or a non-folder gets QFile::remove; only a real folder is removed recursively. Tests should cover three targets: a link to an outside folder (the outside contents must stay whole and the link must be gone), a dangling link (it must be replaced), and a plain file.